On a desktop with no notification area, minimising to the tray hides the window where nobody can find it again. When no tray exists, the window should stay on the task bar instead. Clicks on a shown balloon notification should also reach the program so it can act on them.

The TrayShell interface already tells TrayIcon whether the host reports double clicks. It has no way to say whether a notification area exists. So MainWindowMinimizing and ApplicationMinimized hide the window in the tray whenever MinimizeToTray is set (MainWindowMinimizing also needs OnMinimizeToTray), even when nothing will show the icon. I'm adding a virtual query that defaults to true, so existing shells keep behaving as before. TrayIcon will check it before hiding and fall back to an ordinary minimise. I'll also widen the OnShellRestarted comment to say it fires when a panel appears for the first time, because that is when the window can go back to the tray. Balloon clicks get their own callback, which TrayIcon forwards and clears in its destructor.

The recording test shell needs a setter for availability and a way to simulate a balloon click. Tests should pin down several things. With no tray, a start with "--minimize" leaves the window minimised on the task bar and not in the tray. A later restart with the tray back shows the icon again. A balloon click reaches the program.